A crafted progressive JPEG made of thousands of tiny scans can keep the picture decoder busy for minutes, because each scan is another pass over the whole image. Such files should be refused quickly, while ordinary progressive photographs must still load as before.

Today readFrames hands any raster data straight to QImageReader. The only guards are on size and frame count, so a progressive JPEG is decoded in full whatever its scan count. Each scan is a pass over the whole picture, and a scan can cost only a few bytes. A file filled with repeated minimal scans therefore multiplies the decoding work without growing much. I could try to watch time or progress during decoding, but the reader offers no easy hook for that. A cheap count before decoding is simpler. Within entropy-coded data a 0xFF byte is always followed by zero or a restart number, so counting FF DA in data that starts with FF D8 counts at least the start-of-scan markers. A photograph has about ten scans, so a cap of 100 leaves plenty of room.

The cost tests need a new case that builds such a file. It takes the smallest scan of a progressive encoding and repeats it until the size limit, then expects the read to stay cheap. The picture-loading test should also write a real progressive JPEG from trip_01.jpg and check that it still loads at 1024 by 768. That pins down that the cap does not reject legitimate files.